The legacy geometry tests have grown past the contract they are meant to hold. Alongside the exact checks of each stated operation order, they carry tolerance-based angle checks, a composition check by mapping points, and float-versus-double comparisons for dot product and length. These restate things the exact checks already pin down, or hold them only loosely. The test suite should go back to its core: each edition's results compared exactly with the formula in that edition's precision, "Transpose" as the coordinate exchange, and one clear sign that the float edition's angle work stays in single precision except the widened matrix angle.

Right now the typed Legacy tests run every check for both editions through the LEGACY_FUNCS macro. Most of them compare exactly against the documented formula, evaluated in T. A few do not. VectorsExactAndAliased ends with an EXPECT_NEAR on VecAng of (0, 1). MatricesAndTheirRowExchange builds a rot matrix only to EXPECT_NEAR its MatrixAng. SimilarityTransforms opens with RformElemCT(&R, 0, 1, 0, 0), maps a unit vector through it and near-checks RformAng. Inside its random loop it also maps a point through S and then R and compares the result with the composed form at a 1e-4 relative tolerance.

Each of these is weaker than a check already in the file. The composed Rform is compared field by field, exactly, against the written-out product. That pins the "S first, then R" order more tightly than a mapped point can. The tail of SimilarityTransforms checks RformAng(&S) exactly against atan2(-S.ab.y, S.ab.x) for both editions. MatrixAng, and csFVecAng in the float edition, are asserted exactly in the LegacyFloat loop. So I am dropping the approximate duplicates rather than tightening them. The unit-map block at the top also carried the only check that RformElemCT returns its output. I am moving that EXPECT_EQ onto the RformElemCT call inside the loop, so the return value stays covered on every trial.

Once VecAng is no longer called through E::, it can come out of LEGACY_FUNCS. Before it does, I need to search the file for any remaining E::VecAng use, because removing a macro entry that is still referenced would break the build. The float loop calls csFVecAng directly and does not go through the macro. After this pruning, the rot matrix and the unit Vec constant have no users, so they go as well.

In LegacyFloat, the loop asserts csFVecDot and csFVecLen against single-precision formulas and counts how often those differ from the double result rounded once. The exact formula checks for VecDot and VecLen probably live in VectorsExactAndAliased for T = float already. I should confirm that before relying on it. With that confirmed, the dot and length counters only show that float is not double, which the skew counter shows too. I keep the csFVecAng, csFMatrixAng and csDMatrixAng assertions and the skew ratio with its skewDiffers count. The csFRformAng assertion goes, since the typed tail covers RformAng exactly in float.

The edge case is the final expectation. It used to be EXPECT_GT on lenDiffers + skewDiffers, and it becomes EXPECT_GT(skewDiffers, 0) alone. That holds only if, over the 5000 draws from seed 5, the single-precision skew ratio differs from the double one at least once. I expect it easily does, since a quotient of two rounded float sums drifts far more often than a length. Still, I need to run it and confirm the count is positive before trusting the expectation.

The header comment then describes the file as it stands: the stated operation orders compared exactly with the formula in the edition's precision, and "Transpose" as the coordinate exchange. The LegacyFloat comment names the one exception it demonstrates, the matrix angle computed in double and rounded once. What the remaining tests must still pin down is exact equality of every formula result, aliasing of output and input, the RformElemCT return value, and a non-zero count of skew differences.